Deleting a table leaves behind the files that logged transactions wrote beside its data file. A later table created under the same name could find these files and treat them as its own. The delete should remove every such file along with the table's other files.

Today the transaction hooks struct lets the file layer ask whether commit files exist beside a data file, through pHasCommitFiles, and get one name back. It has no way to ask for all of them. The transaction code lives behind these hooks, so the delete code cannot enumerate these files itself. I'm adding pListCommitFiles, which takes the data file name and appends to a caller's vector. A vector is needed because a file can have several transactions, each leaving several files. The header therefore needs <vector>. The hook can be null, meaning there are no transaction files to list, so the delete must check for null before calling it.

The installer fills in the hook. The implementation walks FindTransactions for the data file, takes each transaction's All() names, and appends only the ones that Exists reports. That way the delete record never lists a missing file. DeleteFileSet then has to call the hook and put those names into its delete record together with the companions. A test should create a logged transaction, kill it part-way, delete the table, and confirm that no commit file is left.